The simulation run dialog holds the output folder's lock, and keeps the log file open, for as long as the dialog lives. That includes the time after the engine has finished. While a finished run's dialog stays open, a command-line run on the same folder is refused, even though nothing is running there.

Once the engine has ended, whether it ended correctly, stopped on an error or failed to start, the folder should be free for the next run. The open dialog should keep showing the status the finished run ended with. It should not write into a later run's log or show a later run's status.

Today `SimulationProcessDialog` takes the folder lock when it is built and stores it in `lockFd`. Only the destructor closes it, right after `logfile.close()`. `engineFinished` enables and disables the buttons and returns, and the lock stays held for as long as the dialog is open. `showStatus` reads STATUS.TXT from `outputFolder` on every call. The periodic refresh and the user's button both call it. So if I only freed the lock earlier, a dialog kept open after the run would start showing the status of whatever run took the folder next. The log would also still be open and could receive writes that belong to the other run.

My plan is a `releaseFolder` step. It closes the log, closes `lockFd` and sets it to -1 so the destructor cannot close it twice, and records that the folder is no longer ours. I call it on both exits of `engineFinished`, in the `errorOccurred` handler for `FailedToStart` (no engine will ever write there), and from the destructor. An engine that is still running keeps its own hold on the lock, so a dialog that closes early does not free the folder under it.

Then I split `showStatus` into reading and showing. A `readStatus` fills `statusText` or `statusError`, and `showStatus` calls it only while the folder has not been released. After the release it shows the last text it read, or the last error if the user asks. I keep the check that skips `setPlainText` when the text has not changed, so the user's scroll position does not jump every second. An alternative would be to keep the lock and refuse outside runs until the dialog closes. That is the current behaviour, and it blocks the folder for no reason.

The test runs two cases: an engine that ends correctly and one that stops with an error and exits with code 3. For each, it checks that the folder is busy once the dialog exists, before the engine starts, and that the text browser shows "SIMULATED TIME: 100 %" after the engine finishes. After the finish it takes the lock itself and writes a foreign log.txt and a STATUS.TXT at 19 %. Pressing the button must still show 100 %, and destroying the dialog must leave the foreign log untouched. The existing status test also has to change. It now has to produce the file through a fake engine run, because a file written straight into the folder only counts once the run has written its own status.